Each frame the light mask is read back, and only the screen cells where the light is perfectly even are drawn as plain colour. Every other cell goes through the mask's shader, which is the slower path. Smooth gradients are common: light falls off gently across a region, yet not one texel repeats, so nearly all of it still takes the slow path. I want cells whose light changes in a near-straight ramp to be drawn cheaply too. The picture must still match the shader's within a level or two.

Today `finishLightMask` calls `readMaskCells` when `flatEvenCells` is set. It lays cells marked `even` as four vertices of one `laidColour(cell.light, tint)`. Every other cell becomes a quad carrying the mask's texels and goes through the shader. The fallback is a single whole-screen cell, `{0, 0, pixels.x, pixels.y, false, 0}`. `laidColour` takes a `uint8_t` light value.

A ramp is linear in the light, so a flat quad with per-corner colours, interpolated by the rasteriser, can stand in for the shader in those cells. The cell splitter would fit a least-squares plane to each uneven cell and mark it sloped when every texel lies within a tolerance. I would then pass `slopeTolerance` into `maskCells` and rename the flag to `flatCells`, since it now covers more than even cells. In `lay` I add a sloped branch that evaluates `cell.lightAt` at each corner, in texel coordinates (corner times `texels`), and appends those colours to the `flat` array. Because the fit returns fractional values, `laidColour` has to accept a float and clamp it.

`laidColour` is not linear everywhere. The clamp and the per-corner rounding add a little error, so the test allows a worst case of 2 and a mean below 0.1 when the tolerance is above zero, and keeps 1 and 0.05 at a tolerance of 0. The fallback cell can now rely on default member values instead of positional ones. The existing comparison test should also run across tolerances 0 and 1. A unit test on a pure ramp should check that `lightAt` recovers each texel's value. A single texel two levels off the ramp should break only its own cell, and calling with no tolerance should find no sloped cells.